Searching conversations misses accented text written another way. A name typed with a precomposed "é" does not find a title, project path or tag that spells it as "e" plus a combining accent, as decomposed Mac file names often do, and the reverse fails too. Both spellings should match, case should still be ignored, and a bare "e" should still not match "é".

Right now `searchable()` caches each row's topic, title, project, source and tags with `toLower()` applied. `matches()` lowercases the trimmed query and runs `contains` against each field. Lowercasing leaves the code-point sequence alone, so a decomposed "e" + U+0301 never contains a precomposed U+00E9, and a precomposed one never contains the decomposed pair. I'll bring both sides to the same form: lowercase first, then NFC through ICU's Normalizer2, and fall back to plain lowercase if ICU reports an error. I choose NFC over stripping accents because stripping would make "ecole" match "école", and that has to keep failing. Because one helper builds both the query and the cached fields, they are always compared in the same form.

The Searchable members get the suffix "Key" to show what they now hold, and the comment on `matches` in the header says what it does. Tests should cover precomposed and decomposed forms on every side: the title, the project, a tag, uppercase accented queries, and bare letters that must not match.